When two names are exactly the same bytes, `ServerInfo::sameName` still folds the leftover tail byte by byte through the case-folding table whenever the length is not a multiple of eight. Identical names are the common case, so a typical name of about a dozen bytes should be confirmed equal by whole-word comparisons alone, with no per-byte folding. Results must stay exactly the same for names that differ only in case and for names that truly differ.

Right now `sameName` rejects names of different sizes. It then compares eight bytes at a time until a word differs or fewer than eight bytes remain, and from that index it folds each byte through `Folding[int(m_mapping)]`. A 12-byte name that matches exactly still takes eight table lookups for its tail. My plan is to handle the tail with one more eight-byte read that ends at the last byte and overlaps the previous word. If every whole word matched and this last overlapping word also matches, the names are byte-identical and I can return true at once. This needs n of at least 8. When n is a multiple of 8, the overlapping read just repeats the last word, which is harmless.

Because of the overlap, there is no clean index to resume folding from. So whenever the fast path fails, I fold the whole name from zero. Names shorter than eight bytes also go straight to folding. The extra work only hits names that differ, which is the rarer case, and it keeps the code simple. A small helper lambda does the `memcpy` into a `quint64` for each read. Tests should cover names of length 0 through about 17 that are identical, that differ only in case at the start, in the middle and inside the overlapping tail, that differ by a character that does not fold, and that differ in length.